When saving a capture fails, the error message describes the failure with the raw strerror text. The report, plan and CLI writers are moving to one shared way of describing write failures. Capture-save errors should read the same way as those, so users see consistent explanations (for example, a full disk) no matter what they were saving.

SaveCapture calls recording.Save with the encoded path. On a nonzero result it builds the translated "Cannot write the capture %1: %2" message and fills the reason from std::strerror(error). Elsewhere, save and report paths now describe an error code through platform::OutputFailureText from platform/outputfile.h. That covers the report and plan windows, the monitor's Store, and the CLI script and report writers, some of which previously went through DiskRefusal. If the capture path stays on plain strerror, the same errno can be worded differently depending on what the user saved. So I will include platform/outputfile.h and pass OutputFailureText(error) through QString::fromLocal8Bit, as the report and plan windows already do.

I am not changing how Save writes the file. Whether it should use ReplaceFile like the others needs a separate look, and so does whether the <cstring> include is still needed here. A test should make Save fail, for example into a missing directory. It should check that the message contains the native-separator path and the same text OutputFailureText gives for that code.